When the program icon cannot be loaded at startup, video initialisation fails and the log only says "Unable to load Icon". Nothing says why. The icon file might be missing, unreadable, a directory, or not a valid BMP. The error log should name the icon file and give the actual reason, so users and packagers can diagnose a broken install without digging further.

Right now setIcon hands SDL_RWFromFile("icon.bmp", "rb") straight to SDL_LoadBMP_RW and only returns a bool. Video::init logs a generic "Unable to load Icon" and returns false, so every cause looks the same. I want setIcon to fill in a reason string. First I check the file with the project's RegularFile helper, which should give a readable error for a missing path, a wrong file type or a permissions problem. If that check passes but SDL still fails, I use SDL_GetError, which covers a malformed BMP. I prefix both messages with the file name, which I pull out into a constant so the check, the load and the message can't drift apart. I could have relied on SDL_GetError alone, but its wording when the file can't be opened is probably less clear than the file helper's. I still need to confirm what RegularFile::readable and error actually report.

Video::init keeps its existing line and adds a second log line with the reason. It still returns false, so behaviour is the same. restoreMode ignores the result today and will keep ignoring it; it just passes a throwaway string. A test should run init with no icon file present, and again with an invalid one, and check that the log names the file with a specific reason each time while init still fails.